The CLI changes what it is given without saying so, and its output is hard for scripts to use. A stored value the configuration window cannot show, or a temperature copy the window would recompute, can be programmed or compared as if nothing were wrong. A unit's configuration that would not pass as valid should still be saved as a backup, with a separate exit code. JSON should give numbers as numbers under stable lower-case keys. Control characters in the product string must not reach the terminal, and non-finite arguments must be rejected.

Today the JSON the CLI prints is shaped for reading, not for machines. `config diff --json` gives the two values as strings built with `std::to_string`, and `counters --json` gives the on-time in hours, cut to one decimal, with unit "h". That loses precision, and a script has to parse the numbers back out of text. The protocol JSON is keyed by the column header texts with every field formatted as a string, so its keys move whenever a header text changes. I want numbers as numbers, times in seconds as the record holds them, and stable lower-case keys such as `event_counter`, `on_time_s`, `run_times_s` and `error_code`. The diff entries also get a `label`, so a reader knows which parameter differs.

The bigger problem is silent change. A stored value the window cannot show, such as a set temperature of 90 where the arrows only allow 15 to 29, or a list value with no item, would be shown, compared or programmed as whatever the window would make of it. I could clamp such values the way the window does, but that alters the file behind the user's back. I prefer to list the value as stored, marked with its limits. `config program` then refuses the file with a check-failed exit and says "Nothing was sent." The same goes for a file whose other temperature copy the window would derive anew, for example 99 °F next to 20 °C. The message names the derived value next to the stored one, so the user can see what would change. `config diff` then tells 90 apart from the 29 in another file.

`config read` is the opposite case. A unit's configuration is the backup, so it has to be saved byte for byte even if it could not be programmed back as it is. That covers values the window cannot show, a failed check, and a copy the window would recompute. The reason goes to stderr, and the command exits with its own "saved, but not valid" code rather than failing. With defaults it must still exit with the ok code.

A few edge cases need handling. The read-back after programming has to compare every byte, so a flag bit the window passes through without showing, such as bit 15 of `Flags_Device`, is still reported as "byte 1: 0x80 -> 0x00". A unit that keeps asking for the data again from block 0 after each last block would hold the transfer forever. When no new block arrives within `--timeout`, that has to end as communication lost. The product string comes from the unit, so CR, LF, ESC and BEL in it are printed as hex escapes on a terminal, while the JSON keeps the raw text with JSON's own escaping. `nan` and `inf` for `--timeout`, `--seconds`, `--interval` and `--idle` are usage errors.

Commands that write should also say what they wrote. That means the number of protocol entries, the bytes and family of a configuration file, the bytes programmed, and the monitor's log file. A unit that is not found should be named by the address tried, such as "tried TCP 127.0.0.1:1".

The CLI tests need to pin all of this down against the simulated unit. The diff and counters tests switch to numeric values and seconds. New tests cover the hot, limit and stale files through show, program (with zero programmings on the unit) and diff. They also cover the three odd configurations through `config read`, the hidden-bit read-back, the endless resend loop with a watchdog that sends Ctrl-C after 20 s, escaping in `info` and `counters`, the non-finite arguments, the lower-case protocol and info keys checked against `readProtocolEntryM`, and the "Wrote …" messages. The config listing tests and the protocol command need to be updated to match.